A show score can pick frei0r plugins, but it cannot put filter plugins on a deck or set the parameters of a plugin while the show runs. A score should be able to stack filters on the down deck, the up deck or both ("downup"), clear a deck's chain with "none", and set a parameter by index on a deck's source, one of its filters, or the fader's plugin mixer. A plugin mixer's parameters should be settable as soon as it is chosen, before it draws a frame. A rejected request should print a short reason to stderr without stopping the show.

Dispatch today runs each event through a table of handlers indexed in event order. That table ends at midi, mouse_position and mouse_buttons. The event definitions now add Filter and Param ids, with kEventCount going to 13, so the handler table has to grow to match. Otherwise the table-order check fails at compile time. fader_event writes the chosen cut into the transition ring. The mixer only reads that ring when mix_frame runs, and mix_frame now hands plugin names to run_plugin_transition. That means a "param,fader,..." sent right after a fader event would have no slot to land on until the next frame.

So in fader_event, when the cut names a plugin transition, I also record it in engine.mixer.plugin_choices.fader. I skip the write when the slot already holds that name, which probably keeps values already set on it. filter_event resolves the deck word with find_deck_word and returns on -1. It treats deck 2 as both decks, mirroring the checker's loop. kNoFilterWord clears a deck's chain. Any other word goes to add_filter, which returns an empty string on success and a reason otherwise. param_event finds the slot through plugin_target and hands set_plugin_param the index from read_number(f.second) and the raw value text in f.rest. Refusals go to stderr through one small helper that echoes the event and both fields with the reason. A score mistake at run time then does not halt playback, and the checker still catches most of them beforehand.

Edge cases: an unknown deck word or an unresolvable target is ignored silently, as other handlers do. A downup filter that fails on one deck can still succeed on the other, so a refusal prints once per failing deck. Tests should cover these cases. "filter,downup,X" should fill both chains and "filter,down,none" should empty only down. A bad filter should print a refusal and leave the chain as it was. "param,fader,0,0.5" right after a plugin fader event should land on the fader slot before any frame is mixed.